The title expansion code and its tests still use the old naming: a `t`-prefixed item type and title-date struct with PascalCase members such as `ID`, `Title`, `DueDate` and `DaysToGo`. This no longer matches the project's naming style and makes the code awkward to read next to newer parts. I want the types renamed to plain names and their members to lower camel case, everywhere they are used. Test comments that refer back to "the design" should say what the behaviour is instead. Expansion and roll-forward results must not change.

Right now the title tests build their fixtures through a local helper called `Item`, which returns a `tVarno` and fills in `ID`, `Priority`, `Days`, `Title` and `Repeat`. The date facts come back as a `tTitleDate`, whose members are `RepeatUnit`, `RepeatCount`, `DueDate`, `DayOfWeek` and `DaysToGo`. The header for these declarations includes `tasklist/varno_item.h`. The behaviour underneath is fine; what is wrong is the vocabulary. The `t` prefix and capitalised members are unlike the rest of the newer code, and `tVarno` is an unclear name for what is just a list item.

I am renaming the item type to `Item` and the facts struct to `TitleDate`, with every member moved to lower camel case, such as `id`, `title`, `repeat`, `dueDate` and `daysToGo`. The header then includes `tasklist/item.h` instead. `ReadRepeat` and `RollForward` in the implementation change their parameter type and the member names they use. The signatures of `GetTitleDate`, `ExpandTitle` and `ExpandTitleInto` keep their shape but take and return the new types. The week-step bound check against the last representable day also gets tidied up: the local `kLastDay` constant goes away in favour of a shared `kLastRepresentableDay`, probably from the digits support header. That value must stay the same for the range check to behave as before.

Once the type is called `Item`, the test helper with the same name would shadow it, and `Item item;` inside it would stop compiling. So the helper becomes `MakeItem`, and every call site switches to it. I am not trying to keep the old names as aliases. A mechanical rename is simpler than a compatibility layer that nobody will remove later. The publishing tests have the same helper clash and need the same treatment, along with the new list member names. Any other user of `tVarno` or `tTitleDate` in the project still needs a look, because the compiler will only catch the ones that get built.

Two comments refer to a design document rather than the code. The one over `SteppedDueDate` becomes a plain note that it is the step-by-step roll-forward, kept for comparison. The one in `PastDateGivesNegativeDaysToGo` mentions an example value of -3 against the computed -2. It becomes a statement of the rule itself: whole days from today's date to the due date, so two days ago is -2. The test should not argue with an outside source it doesn't carry.

Some calls get longer with `MakeItem`, so I re-wrap those `EXPECT_EQ` lines to stay within the line length. This includes the placeholder case-insensitivity test and the huge-count test. It is layout only.

Every expected string and number stays exactly as it is. This covers the Friday dentist line, "1899-12-30 x SAT" with -45933 days for an invalid date, the month-end steps to 2025-03-28, 2024-03-29 and 2024-02-29, the leap day becoming 2026-02-28, the no-prefix defaults, and the huge counts leaving 2025-09-01 in place. The randomised comparison against `SteppedDueDate` also stays. If all of these still pass after the rename, the change has touched names and nothing else.